Pressing Apply on a tool in the tool crib without changing anything can still change the saved tool. A V-bit stored with a flute length of 5.196, as the tool tables write it, is saved as 5.196152422706632 because the length is worked out again from the angle. An end mill's bottom flat is recalculated the same way. A tool that is applied unedited should be saved exactly as it was, and the form should display what is actually saved.

The number fields also show raw doubles such as 6.000000000000001. They should show values rounded to each field's decimals instead.

Finally, the simulator's tool in use should stay correctly identified when other tools are deleted from the crib.

Today `ToolFromForm(form)` runs `normalizeGeometry` on the form every time and builds the tool from the result. The cause is that every Apply re-derives values that are normally computed from others: a V-bit's flute length from its diameter and angle, and an end mill's bottom radius and flat from its diameter and radius. A table value rounded to three decimals, such as 5.196 for a 30° V-bit of diameter 6, therefore comes back as the full-precision figure. An end mill stored with a flat of 6.0000000001 comes back as 6. Nothing was edited, but the disk changes.

I could compare the recomputed value with the stored one using a tolerance, or round the recomputed value to the table's decimals. Both approaches guess at precision. The model can instead know what the operator actually touched. I will keep the form exactly as the dialog last showed it, as an optional `shown` on the model, which is empty for a new tool's form. A new overload, `ToolFromForm(form, shown)`, normalises a copy of the form. It then copies a derived value back only when one of its inputs differs from what was shown. Radius and flat follow type, diameter or radius. Flute length follows type, diameter, taper or flat. Taper follows type or taper. After each Apply, `shown` becomes the applied form. The original single-argument overload stays for new forms, where every value counts as entered. The form is still written back, so the operator sees what is saved.

Several edge cases need checking. Editing the feed rate must leave the geometry alone. A typed flute length of 4 must survive, because flute length is not one of its own inputs. Editing the angle to 45 gives about 3. Changing the diameter to 12 doubles the flute length. For an out-of-range angle of 85, the normalised taper becomes 0 and the flute length stays 5.196, so `normalizeGeometry` probably rejects the angle and leaves the flute as given. I will pin that behaviour down in a test rather than assume it. For the end mill, a radius of 1 on a diameter of 6 has to produce a flat of 4.

For display, `FieldText(value, decimals)` formats with the decimals clamped to 0 to 15, then strips trailing zeros and a trailing point. A result of "-0" becomes "0". Non-finite values, or values of magnitude 1e15 and above, fall back to `%.15g`, so a large value shows as "1e+300" and NaN shows as "nan". The dialog's numeric fields probably need to use this helper. How they format today still needs a look.

For the tool in use, `StartForm` records the start index as `inUseIndex`. `Delete` moves that index down when an earlier tool is removed and leaves it alone when a later one goes. If the tool in use itself is deleted, `inUseIndex` becomes -1 and `inUseDeleted` is set, so the simulator can tell its tool disappeared rather than silently pointing at a neighbour.

The tests should cover each part. A table-driven model test should check the resulting flute length, flat and taper for each kind of edit, and that the form ends up showing what is saved. A `FieldText` table should include rounding, trimming, negative zero, huge values and NaN. A deletion test should delete after the tool, before it, and the tool itself. The dialog tests should gain V-bits at three decimals, in both metric and imperial, and check that applying twice leaves flute length, taper and flat bit-identical on disk.